The connection report is inconsistent with what the operator entered and with the register. The report dialog always pre-fills the site with whatever was typed for the previous report, even when the site has just been named for this transmitter on the "Inne" tab. So a report for a new site comes up with an old address and is easily printed wrong. The printed report also leaves out the modem's serial number, so the document cannot be matched to the device. The site named on "Inne" should come first, and the serial number read during the connection should be printed.

Today `zapytaj` builds the report data from what `odebranoWynik` collected: application version, SIM state and SMS language. It then opens `CDialogRaportu` with the site and installer taken straight from `ustawienia` under `kluczObiektu()` and `kluczInstalatora()`, which are literal "raport/..." strings. Nothing looks at the site the operator has named for this transmitter on "Inne", and the serial number is never collected. That is why the dialog shows the previous report's site and the print has no serial.

For the serial, I add a `KRNumerSeryjny` case to `odebranoWynik` that stores the trimmed value in a `numerSeryjny` member. `przerwij` clears it alongside `wersjaAplikacji` and `stanSim`, so a cut connection never leaks a stale number into the next report. `zapytaj` then passes it as `dane.numerSeryjny`. The report content and layout presumably need a matching field and row, and the read sequence has to ask for that value, so those still need a look.

For the site, I prefer the connection's own site to the remembered one rather than overwriting the stored key when "Inne" changes. The stored value is still the right fallback, and this keeps the two sources separate. I take it through a callable `obiektPolaczenia`, guarded against being unset, and trim it. An empty or whitespace-only entry falls back to `ustawienia`. The installer keeps coming from settings unchanged. While I am here, the three key functions return names from `KluczUstawien` instead of literals, in line with the other settings keys now gathered there. Whoever wires the window has to supply the callable from the "Inne" site field.

A test should store an old site and installer, connect, and read the configuration. It then waits until the serial number is known and types a new site on "Inne". The opened dialog must show the new site, and the printed HTML must contain that site and the simulator's serial number. The same test can also check that the printed configuration fingerprint equals the one the register computes for the visit.